The update check's rule for when fetched text counts as a manifest is buried inside the handler that also drives the download steps. Because of that, the rule can't be exercised on its own. I want the acceptance rule checkable directly on a string, with no network involved, while the update check keeps behaving exactly as it does now.

Right now `manifestArrived` does all of it inline. It rejects empty text, and text whose first ten characters, lowercased, don't contain "annou". It splits the text on CRLF into `m_manifest` and rejects the result if there are fewer than five lines. On any rejection it calls `finish()`. Otherwise it sets `manifestRead` and starts `downloadStep(1)`. Testing this rule means driving the whole fetch path, which is awkward.

I'll lift the rule into a static function that takes the text and returns an optional list of lines. Returning the lines rather than a bool keeps the split in one place. `manifestArrived` then moves the parsed lines into `m_manifest`, so the member is only assigned on success, where today it is assigned before the length check. The header needs `<optional>` and a declaration that documents the five lines. Tests should pin down the following cases. Empty text is rejected. "annou" appearing only after character ten is rejected. Matching is case-insensitive. A CRLF text with four lines is rejected and one with five is accepted. Bare LF separators don't split, so such text is probably rejected.